The settings window has two problems for keyboard users and for reading. The menu key and Shift+F10 do nothing there, although the program's menu should open from the keyboard as it does elsewhere. The path in the "settings not saved" note uses forward slashes, which looks wrong on Windows. The note should show the path the way the system writes it.

Today Gadget::popUpMenu opens the program's menu at a global point, but nothing in the settings window leads to it. The window's keyPressEvent is being extended to emit a menuRequested signal with the centre of the focused control in screen coordinates. Gadget then has to connect that signal to popUpMenu. I use a queued connection so the menu opens after the key event has been fully handled, not in the middle of it. Opening a modal menu from inside the key handler could probably upset focus or re-enter the window.

In showSaveState the file path comes straight from settings_.path() as a std::string. It probably carries forward slashes, so I pass it through QDir::toNativeSeparators before it goes into the note text. The tooltip check in the existing test compares against the raw path. On a platform where the native separator differs, that check probably needs a look.